On a server database, when another user holds a row locked past the lock wait, posting or removing that row fails with the bare engine message ("canceling statement due to lock timeout"). The user gets no plain statement that the database is busy and nothing was written. On a file database the same situation already reads "База данных … занята другим пользователем или программой: изменения не записаны (…)". The server case should say the same, name the server's database, and keep the edit so a later post succeeds. A test should cover it.

For a file database, runTransactionStep already turns a busy error from BEGIN or COMMIT into the "занята другим пользователем или программой: изменения не записаны" message. On a server the wait happens somewhere else. A row held FOR UPDATE by another session makes the UPDATE or DELETE inside the transaction wait until the lock timeout. Session::check then maps SQLSTATE 55P03, 40P01 or 40001 to kBusy but throws the raw message. Wrapping only BEGIN and COMMIT therefore never reaches the failing statement on a server.

My plan is to move the message into a shared helper, busyWriting(database, cause). runTransactionStep uses it for file connections and rethrows unchanged when connection.isServer(), so a server error is not wrapped twice. Session::check uses it whenever it sees a busy state while inTransaction_ is set, because any statement there may wait and the whole transaction is undone. Outside a transaction the plain busy error stays as it is. The helper keeps cause.sqliteCode(), so isBusy() still holds on the wrapped error.

In the test file, lostConnection becomes onServer and its comment widens to "what only a server does". The new row "a row locked by another user" moves to the second row and edits it. It locks that row from the test's own sql session with BEGIN and SELECT … FOR UPDATE, then tries post and remove, both expected to fail. After COMMIT the post succeeds. The expected errors are the busy message twice, with a server/database name pattern and the lock-timeout text. The outcome pins that nothing is written while locked and that the edit is kept until the final post.